When a VKD container is downloaded, its header is trusted without being compared to the actual file. If a section's offset and size point past the end of the file, that section reaches the device cut short but is treated as complete. A file of 2 GiB or more would also be announced with a size that the V16 start record, which is read as signed, cannot carry. Whatever protocol the device speaks, such a container should be rejected as invalid, and the user told so, before anything is sent to the device.

Today PerformDownloadAsSoleUpdater reads the header with ReadVkdHeader and checks a few things. It rejects a file that cannot be opened. It also rejects a container with no image (ImageSection.Offset 0) when the CNE data is skipped. Nothing compares CneSection or ImageSection against how big the file really is. A negative offset or size passes, and so does an end past EOF. The sender then probably reads fewer bytes than the header promised and carries on. The V16 path checks HighPart but not whether LowPart fits in a signed 32-bit size. Which protocol applies is only known once the device is in download mode. So the size limit has to be checked up front, against every container, before the first command.

I want the size taken from the same open file the header comes from. ReadVkdHeader gains an optional fileSize out-parameter filled from fstat on the open handle, and it is 0 when the file cannot be opened. Doing a separate stat on the path afterwards could measure a different file. In the sole-updater path I check fileSize against kMaxContainerBytes (0x7FFFFFFF). Then I run each section through SectionInFile. An absent section (Offset 0) always passes. A negative Offset or Size fails. Otherwise Offset + Size is summed in 64 bits so INT32_MAX + INT32_MAX cannot overflow, and it must be ≤ fileSize. The CNE section is checked even when m_SkipCne leaves it out, because a wrong header means a bad container. Each failure gets its own trace, then the same user message, ReportInvalidContainer, m_Result = FALSE, and return FALSE, matching the existing rejections. Logging the section name, offset, size and file size makes field reports usable.

V16 gets a matching LowPart > kMaxContainerBytes rejection, and it calls ReportInvalidContainer on the existing HighPart failure too. ContainerFitsItsFile combines both checks for the fuzzer. The fuzzer should assert that a section SectionInFile accepts also passes OlderSectionInFile and lies in the file byte for byte.

Tests should pin the boundaries. A section that ends exactly at EOF passes, and one byte past it fails. An empty section at EOF passes, but an empty one beyond it fails. Negative offset and negative size both fail. The overflow pair fits a 2^32 file and fails at 2^32 - 3. Each case should be tried as both the image and the CNE section. Also check kMaxContainerBytes against kMaxContainerBytes + 1. Finally, fileSize must be reported as 300 and 40 for the existing fixtures, and as 0 for a missing file.